The drawing module and game logic depend on each other in a tangle. The computer's search drives the timer and canvas. The elapsed-time menu handler sits beside the clock drawing. Drawing, waiting and music helpers are declared in play and record headers. Each layer should depend in one direction only.

Today the view header declares KEIKA_Click. That is a menu handler that writes the settings file, and it lives with Timer1_Timer only because it toggles the clock, so the timer code has to include the settings header. Meanwhile 描画_ハンデレベル is declared among the record handlers, and BGM_切替 sits in the play code. Anything that wants to draw the handicap level or switch music has to reach into those modules. I move KEIKA_Click out to the settings handlers beside BGM_Click. The view header then declares 描画_ハンデレベル, 描画_移動可能桝色, 待ち時間 and BGM_切替, all but 描画_ハンデレベル with a short comment on what it does.

The search is meant to stop calling Timer1_Timer itself and instead take a per-column callback. That leaves the engine free of view, play and record includes. Every caller of the moved functions needs its includes checked, because code that used to get these names through the play or record headers may not compile anymore. Timer1_Timer also stops checking for a null clock, so every Game that runs the timer probably needs a clock set, and that still needs a look. A test should confirm that toggling KEIKA still flips timer1_enabled and saves the settings file.